Work handed to a background worker from the bridge (file downloads, fetching a URL to base64, batch downloads, shell commands) has no way to learn that its result is no longer wanted, for example when the page or window goes away mid-transfer. Worker jobs should receive a cancellation signal alongside the page poster, so long operations can eventually stop early instead of running to completion for nobody. For now, every existing handler must keep replying exactly as it does today.

Today each handler passes AnswerFromWorker a lambda that takes only a const PagePoster& and returns a WorkerAnswer. HandleFilesDownloadFromUrl, HandleFilesFetchToBase64, HandleFilesDownloadBatch and HandleShellCommand all follow that shape. Nothing reaches the worker that says the call has been abandoned. I am widening the worker callback so that it also receives a const WorkCancel&. AnswerFromWorker probably holds the job in a single callable type, so every caller has to take the new parameter together. I prefer that over a second overload or a defaulted wrapper, because two accepted shapes would leave two paths to maintain and make it easy to forget cancellation in new handlers.

In this step the handlers only accept the token and leave it unnamed. DownloadToFile, HttpGet and the batch loop still run until they finish or hit their existing DeadlineAfter(timeout), and the replies are built the same way. The batch loop is the obvious next place to check the token, between items or alongside progress posts. The shell command runner is another candidate. I am not wiring either in yet. Any other AnswerFromWorker callers in the project still need a look so they compile against the new signature. A test should pin down that each of these handlers still produces the same reply for success and error cases once the worker signature changes.